AuthState and SessionState each keep their own hand-rolled mutex and lock_guard around a single value. The bridge code already has a small locked-value wrapper for exactly this. The wrapper should be shared project-wide so every state holder guards its value the same way, without duplicated locking boilerplate.

Today AuthState holds a mutable std::mutex next to a CloudAuthStatus that starts as Disconnected{}. status() takes a lock_guard and returns a copy, and set_status() locks and move-assigns. SessionState repeats the same pattern for std::optional<SessionSnapshot>. The bridge namespace already has a Locked<T> template that does this. It lives under bridge/, though, so auth and session can't reasonably depend on it. I'd rather move that template into a neutral base location under a corvane_base namespace than write a third copy, or leave the auth code reaching into bridge.

With the template moved, AuthState::status() becomes status_.get() and set_status() becomes status_.set(std::move(status)). The member is constructed with Disconnected{}, so the initial state is unchanged. I can drop <mutex> from this header. BridgeState and BridgeChild have to switch their include path and qualify Locked with corvane_base::, and any other includes of the old header probably need the same fix. A test should check that a fresh AuthState reports Disconnected, and that a status set on one thread is read back whole from another.